An RLE8 image keeps each row's codes in a heap block of its own. Re-encoding after a lock, copying an image, or reading one from a stream therefore makes one allocation per row, and freeing makes one release per row. A tall picture, such as a narrow strip tens of thousands of rows high, pays that cost every time it is locked, cloned or loaded. I want each picture's rows to live in a single block, in row order. Row contents, empty rows and decoded pictures must stay exactly as they are today, so drawing and saving behave the same.

Today the copy constructor allocates the row-pointer array with memAllocZ. Then, for each non-null source row, it asks rle8RowLength for the size, calls memAlloc and copies. Unlock does the same through rle8EncodeRow, which builds a temporary vector and hands back a fresh block for each row. Free walks every row and releases it unless the image is inPlace, and then frees the array. The cost grows with the height, whatever the width. When a single per-row allocation fails, the code leaves that row null, so the image quietly holds a row of key pels instead of reporting anything.

My plan is to give the image one extra pointer to a single row block and have every row point into it. A small helper will own the setup. It releases the current rows, allocates a zeroed pointer array of `count` entries, and allocates a block of the requested size, or none when the size is 0. On failure it leaves the image with no rows. Only after everything succeeds does it set rowCount. Centralising this keeps the copy constructor, Unlock and the stream reader from each repeating the release-then-allocate dance.

Unlock cannot know the total size before encoding, so I will split the encoder. The new part appends a row's codes to a caller's vector and returns how many bytes it added. rle8EncodeRow stays as a thin wrapper over it for any other callers. Unlock encodes every row into one vector and records each row's start offset, with one trailing entry. It then makes the rows, copies the vector into the block in one go, and points each row at its start. A row whose start equals the next start is all key pels and stays null, as before. I prefer this to growing the block with realloc, because a realloc would move the block and invalidate row pointers already set. The extra vector copy is cheap next to thousands of allocations. The copy constructor can size everything up front: it collects each row's length first, sums them, then lays the rows out back to back. I should check that rle8RowLength returns 0 for a null row, since the constructor now skips rows by length instead of by a null test.

Free gets simpler. In-place rows point into a stream's buffer and the block pointer stays null there, so freeing the block unconditionally is harmless. The inPlace test and the per-row loop both go away. I will note that in a comment so nobody reintroduces per-row frees.

For edge cases, a box height of 0 or less must not size the start table negatively, so it is sized from the height clamped at 0, plus one. The helper also returns true with no rows when the count is 0 or less. An all-key picture produces an empty code buffer: no block, every row null, and nothing to copy. Out of memory now fails the whole image instead of leaving scattered holes. The stream reader changes alongside this and reads the whole span between the first and last offsets with a single rwRead. The header, the class member and the helper declarations change too.

Tests should pin down that the rows are packed: each non-null row begins exactly where the previous one ended within the block. That should hold after a lock round trip, after reading, and for a clone, with the decoded pictures unchanged. A tall, noisy picture of 2 by 32768 pels, where every row has codes, exercises the one-block layout at scale.